Loading a file that holds many geometries into a group slows down as the file grows. Each appended child and each geometry that joins a shared material table costs time in proportion to what is already there, so a few hundred triangles turn quadratic. I want such loads to scale roughly linearly. The observable behaviour must not change: children keep file order after any existing children, each geometry keeps its own colour table, inserting a child at an index still works, and an out-of-range index is still refused.

Today link_child counts the parent's children on every call, including plain appends where index is negative, and then calls child_link(parent, index) to find the sibling to insert before. Both walk the sibling list, so appending N children during a load is quadratic. Separately, every OVmtable keeps its users in a vector, and _OVmtable_attach runs std::find before push_back while _OVmtable_detach runs std::find before erase. When hundreds of geometries share a table, every attach and detach is linear too.

In link_child I'll leave before as null for appends, which insert_sibling presumably treats as the tail; that still needs a look. For index >= 0 I call child_link once. Only when it returns null do I count children to tell a valid append at exactly count apart from an index that is too large. That keeps the index > count rejection while skipping the count for appends. For the mtable I'll switch users to an unordered_set. Attach becomes insert, which already ignores duplicates, and detach becomes erase, deleting the table when the set empties. OVmtable_delete swaps the set out and iterates it the same way as before. The header type, mtable_create and the delete path all need updating together. Iteration order no longer matters there, because each user is handled independently.

The test loads 300 geometries into a group that already has one child. It checks that the existing child stays at 0, that names follow file order, and that alternating colours survive. It then inserts a child at index 2 and expects g1 to follow it, and expects an insert at count+3 to fail.